The four modulated-delay test suites (chorus, flanger, bass chorus, bass flanger) each carry their own copy of the same scaffolding. Each has a memcpy of the algorithm's four-character code into a string, the same factory-preset loop, and a three-sine test chord. Some also have a lambda that measures how far an output strays from its input as an RMS ratio. The copies have already drifted in small ways. I want that scaffolding shared, so each test only states what it expects: the code string, the preset table and the thresholds. No expectation should be weakened.

Right now the bass flanger test does several things inline. It copies `flanger->fourCC` into a four-byte buffer and compares it with "1blf". It walks the presets by hand: applies each by index, checks the name, checks five values starting at `Flb::kFxTune`, and checks that `kSyncCoeff` and `kTap` are 0. It defines a file-local `Chord` that sums sines at 41.2, 330 and 2500 Hz. In the crossover test, a `Deviation` lambda calls `FixComb` on the effect, runs it mono, builds the sample difference and divides its RMS by the input's RMS, both taken from sample 8820. The bass chorus file has the same `Chord` word for word and its own near-identical `Difference` lambda. The guitar chorus and flanger files repeat the fourCC and preset code.

The problem is duplication, not a wrong result. The preset loop differs between files only in the start parameter and the count (4 or 5). The deviation lambdas differ only in the `FixComb` call and the starting sample. I plan to put these into the shared probe header that the suites already include. `CodeBytes` will return the four code bytes as a string. `ExpectPresets` will take an effect and a table of name and value rows. A free `Deviation(output, reference, from)` will return the RMS ratio. That header then needs gtest, `<cstring>` and `<string>`. Each test file can drop its `<cstring>` include.

For the presets, I let the length of each row set how many parameters get checked, instead of passing a count. I start at parameter index 2. That matches the old code only if `kFxTune` and `kMix` are 2 in both the guitar and bass bases, so I need to confirm that before relying on it. A comment above each call will name what the columns mean (Fx Tune, Rate, Depth, Regeneration, Impact here), because the enum name no longer appears at the call site. The old loop also asserted that Sync coeff and Tap stay 0 in every preset. The shared helper must keep that check, or the tests lose coverage. Those two parameters come after the per-preset ones, and their indices differ between the 6- and 7-parameter effects, so I still need to decide how the helper finds them.

`Deviation` should take plain vectors rather than an effect. The reason is that the bass flanger test calls `FixComb` before running, and the chorus test sets Mix and Depth instead. Keeping effect setup at the call site covers both. So in this file I create `bass` and `guitar`, call `FixComb` on each, and compare `RunMono(...).left` against `lowE` from sample 8820. The thresholds stay as they are: below 0.05 for the bass flanger, above 0.5 for the guitar flanger.

`Chord` leaves both bass files. If any remaining test in this file still calls it, the shared header has to provide it with the same signature and default scale. I need to check for callers before deleting it. In the bass chorus file, the loop over the two effects can use `CORVDSPAlgInterface*` with an explicit initializer list, since `OnParameterChange` is reachable through that interface. That removes the static casts to `CORVChorusBase`.

The tests should still fix the same facts: the code strings "1blf", "1bhc", "1ulf" and "1uhc"; the exact preset names and values in order; the preset count; and the deviation bounds. A useful sanity check is that mutating one preset value in a table makes `ExpectPresets` fail with a message naming the preset and column.